The shared status type lives in a namespace called `cutter`. That name collides with the library's own meaning of a Cutter number, as in the `lc::Cutter` helpers. It also does not match the project, which is `shelfkey`, the name in the CLI's error prefix. Callers and tests should write `shelfkey::Status` instead, so the name says what it belongs to.

Right now every test that checks a parse, a stock description or a fit spells the status type as `cutter::Status`. It compares codes like `cutter::Status::Code::kInvalidArgument` and `kNotFound`. The CLI's fit command does the same, and it builds errors with `cutter::Status::InvalidArgument`. Yet it prints its messages under "shelfkey %s: %s". "Cutter" is a domain word in this code, used for the heading cutters that `Fit` is given. So a namespace with that name reads as if the status belonged to the cutter tables. I want the namespace to carry the project's name.

This is a pure rename. I am not adding an alias, because keeping `cutter` as a second spelling would leave the confusion in place. The declaring header and every user have to move together: the class-parsing tests here, the call-number, label, fit and shelf-list tests, and the CLI. Behaviour has to stay the same. Each test should still get the same codes and message substrings through the new name, and the build should leave no `cutter::Status` behind.